The controller tests check what reaches the phone for pointer, keys, gestures, text and group sends. They never pin the bytes of the control messages themselves at their edges: pressure outside 0 to 1, negative coordinates, an empty clipboard with paste set, UTF-8 text, clipboard text over the size limit, and messages copied into queued signals. I want those encodings and value semantics covered in this suite. At the same time, the suite carries overlapping cases and a fragile teardown. It should be trimmed so each behaviour is checked once and the tests stay quick to run and read.

Today this suite drives a Controller over a loopback ControlLink and compares the decoded fields of what arrives. That covers the ordinary shape of each message, because ControlLink reads them back. It says nothing about values the decoder never sees in odd form. Examples are a pressure of 1.7 or −0.5, an x of −4, a QRect built from corners, an empty clipboard string with paste requested, or multibyte text. It also never checks that a ControlMsg placed in a QVariant stays independent of later edits to the original. Queued signals depend on that.

I add a data-driven encoding test that compares serialize() output against hex strings. Keys come out as type 00, action, a four-byte keycode, a four-byte repeat and four bytes of meta state, so a wide code like 0x01020304 and the 0x10000 meta bit are checked. For touches, pressure above one saturates to FFFF, negative pressure becomes 0000, and 0.5 truncates to 8000. Each touch ends in action button and buttons, both 1, so the test appends 00000001 00000001 for touch rows instead of repeating them in every row. A clipboard with empty text drops the paste byte to 00. Chinese text is written as UTF-8 with its byte length. I build these messages with small helpers (keyEvent, touchEvent, clipboardEvent) and a hex helper that tolerates spaces, which keeps the rows readable.

The clipboard limit needs its own test. Text is cut to 262130 bytes on whole characters. A three-byte CJK character must not be split, and neither may a surrogate pair. So I check plain ASCII over the limit, a run of CJK, a run of emoji, and a string that would cross the limit only by its final emoji. For each case, clipboardText() holds the kept bytes, the length field at offset 10 matches, the total is 14 header bytes plus the text, and paste stays set. For value semantics I need ControlMsg registered as a metatype, so initTestCase calls registerParvixTypes(). The test checks QMetaType::fromName("ControlMsg"), edits the original after boxing it, and confirms the box still serializes "first". It also checks that setTouchPosition replaces position and size.

To pay for this I trim overlap. Rows that exercise the same key path twice go, as do mouse button 2, the second "swipes side by side" run, and the ten-key pointer cycle. The cycle becomes one mapping tapped seven times, after which the last pointer id is 0. Ctrl+C/V/X folds into the built-in actions test, checking only the presses. The immediate ResetVideo in group send is no longer awaited separately. It appears first in the final sequence, ahead of the delayed key pair and rotate. The profile-removal case merges into the held-gesture test, so removing "Test" while G and H are held both lifts them and leaves H an ordinary key (keycode 36) before and after deferred deletion. The announcement test loops over loose, socketless and the real controller and expects exactly two announcements, both from the real one.

Teardown is fragile because it depends on an explicit cleanup() order. I reorder the members instead: m_dir first, then m_store, then m_phone, so destruction runs phone, then store, then directory. That makes cleanup() unnecessary, since init() replaces both pointers anyway. addProfile refuses a name that already exists, so activeProfile can call it unconditionally.

Other suites are being consolidated in the same spirit, but they do not affect this file beyond the shared support headers.